When a calendar is imported, an alarm whose trigger is relative to the end (TRIGGER;RELATED=END, as many to-do apps write "15 minutes before due") is dropped with a "not carried" warning. Only absolute triggers and start-relative triggers survive. Such alarms should be carried when the item has a due or end time, and the warning should explain what is and isn't carried.

Right now Alarm takes only the item's start. An absolute trigger time is used directly. A duration trigger is applied to start only when start exists and RELATED is not END. Otherwise the alarm counts as skipped, and the warning says only the first alarm "at a time or relative to the start" is carried. The caller already has the end time it computes for the item, so I pass it in as a second optional. For a duration trigger, I pick end when RELATED=END and start otherwise, and add the duration only if that base exists. That keeps one code path rather than a second branch that repeats the arithmetic. An END-related alarm on an item with no due or end time is still skipped and counted. The first-found rule is unchanged. The warning text needs to say "relative to a start or end time the item has".

The round-trip test built from libical should cover this. Some items get a RELATED=END trigger of -15 minutes, so the expected alarm is the due or end time minus 900 seconds. One to-do gets no due time, so its END-related alarm is not carried and the "1 alarm not carried" warning appears for that item. Export is probably unaffected, since it writes an absolute trigger, but that still needs a look.